The widget test file has three separate tests that each pin one small fact. The first covers a child attached twice, removed one entry at a time and deleted once. The second covers a child the host deletes itself, which leaves its parent's list. The third covers setVisible reaching an overriding show and hide. Each test builds its own panel or widget for one or two assertions. I want these behaviours folded into the existing children test, so the suite reads as a few scenarios rather than a scatter of micro-tests. All three facts must still be checked with the same strength.

Right now ChildAddedTwiceIsListedTwiceRemovedOneAtATimeAndDeletedOnce attaches two RecordingWidgets to a VXPanel, with "first" attached twice. It checks the children list and the effect of removeChild, then calls deleteChildren and expects the log to show "first destroyed" and then "second destroyed". ChildDeletedByTheHostLeavesItsParentsList creates two VXButtons, deletes one, checks that only the sibling remains, and calls deleteChildren so a double delete would show up. SetVisibleReachesTheOverridingShowAndHide uses a standalone RecordingWidget through a VXWidget reference and expects "hide", "show", "destroyed". The same consolidation is under way in the other test files, such as the Event manual/auto-reset loop and the merged proxy emitter test.

I fold both checks into the children test. For the host-deleted case I create a VXButton on the parent before the RecordingWidgets and delete it after they are attached. The existing list assertion, { first, first, second }, then already proves the button left the list. The later deleteChildren proves nothing touches it again. The old test named a sibling, but here the two recording widgets serve as siblings.

For setVisible I call it through a static_cast to VXWidget* on "first", false then true, before the final reattach and deleteChildren. The cast keeps the check that dispatch goes through the base class to the override. "first" logs with its name prefix, so the expected log becomes "first hide", "first show", "first destroyed", "second destroyed". That single vector also keeps the ordering guarantee: show and hide happen before destruction, and the children are destroyed once each, in attachment order.

One edge to watch is that deleting the button must happen before the list equality check. Otherwise the list would still contain the button. Also, the RecordingWidget constructor with a name must log hide and show with that prefix, which the two-argument form already implies; I'll confirm in its definition. Finally, getChildren must be empty after deleteChildren, which the existing assertion keeps.